When a job covers a big folder, its result lines reach the output pane far behind the hashing, and under Wine the lag gets worse the more text the pane holds. The window keeps answering the user, but the pane fills slowly and the job is not marked finished until its last line is shown. Lines should appear about as fast as the pane can take them, and the window should still answer clicks and keys quickly. Clearing the pane in the middle of a job must keep working, and lines must arrive whole and in order, with the caret left at the end.

Today the flush timer calls ShowPending, which loops over pendingText in slices of kSliceLines lines. For each slice it reads the pane's length, moves the selection to the end, scrolls the caret into view, copies the slice out with substr and sends EM_REPLACESEL. It stops when the GetTickCount budget of kSliceBudgetMs runs out or input is waiting. After that nothing happens until the next WM_TIMER, which arrives a USER_TIMER_MINIMUM period later and only when no other message is waiting.

The cost is in the edit control of Wine. Every insert scans the whole text for its length, walks its list of lines several times and reallocates the buffer to the exact new size, and every repaint walks the list again. So each of those many small inserts gets dearer as the pane grows, and each one is followed by its own scroll and redraw. Counting lines per slice makes this worse, not better. The fix is fewer and larger inserts. For each tick I set the caret once and turn redraw off with WM_SETREDRAW. InsertPending then does one insert per tick, and I size it from the last one: sliceLines becomes the lines it held times budget/took. I cap the growth at 2x per tick and clamp it between kMinSliceLines and 1e6, because the cost of an insert changes with the pane and a fixed slice size cannot follow it. Timing uses QueryPerformanceCounter, because GetTickCount is too coarse for a 45 ms budget. The pane is repainted at most every kRepaintIntervalMs, and always when the last line is in. When a repaint is due, its measured cost comes off that tick's budget.

Waiting a timer period between ticks wastes time while the queue is empty. I post a kick message, routed to HandleFlushTimer with kFlushTimerId, but only when GetQueueStatus shows no input or paint waiting. Posted messages are handled before input and paint, so an unconditional kick would starve the user. The timer stays as a fallback. HandleFlushTimer clears kickPosted and reschedules while work remains. After a step I call UpdateWindow on the progress bar so that its pending paint does not hold back the kick.

Two more costs remain. substr copies every slice, so instead I write a terminator into pendingText at the slice's end and put the saved character back afterwards. When end equals size, that character is already the string's terminator, so writing a null there is harmless. When no newline is found, lines is 0 and the whole rest goes in. pendingText also grows without limit during a long job, so I erase the shown prefix once it passes kCompactChars and makes up at least half of the string. Wine also grows the buffer to the exact new size on every insert. When HandleProgressRange reports a job of kReserveMinLines or more, and the pane is still under kReserveMaxChars, I enlarge its buffer once through EM_GETHANDLE, LocalReAlloc and EM_SETHANDLE. The estimate is about kLineCharsBesidePath plus the path box's length per line. The handle has to be given back even when the realloc fails, since the control owns it only after EM_SETHANDLE. Doing this while the pane is short keeps the relayout from that hand-back cheap.

The job tracks unshownChars, probably so the worker can be held back while output is behind. Every insert has to subtract what it showed, and so does Cls in HandleClear for the text it throws away. Otherwise the count drifts. I route both through Shown(). The insert goes through a function-pointer seam, insertText, so that tests can slow it down.

The tests should check that lines posted in uneven batches, with a null holder among them, land whole and in order while the user has text selected. They should also cover a Cls posted between two batches, and check that the caret ends at the end of the text and the bar reaches the range. With the slow insert installed, a message posted during the job should be handled between two slices, long before the last line is in.